Removing many rows one at a time from an Intdbtable is still slow on large tables. The primary index already defers its renumbering across removals, but each RemoveRow call still erases its entry from the row list, so every removal moves all the rows behind it. Deleting thousands of rows from a big table therefore costs time quadratic in the table size. Removing k rows should cost roughly k key digests plus an occasional batched pass. Every public behaviour must stay the same: row numbers, NumRows, row contents, lookups, and whole-table operations, const ones included.

Today, when the index is exact and a primary column exists, RemoveRow reads the row's primary cell and drops its digest from primaryIndex_. It records the row's stored number in the sorted removedRows_ and then calls rows_.erase. Once kMaxPendingRemovals removals have gathered, or when anything goes through index(), SettleIndex renumbers the index in one pass. So the index side is already batched. The row list is not: the erase shifts every later unique_ptr on each call, and that shifting is the cost left to remove.

I want the row list to defer its work in the same way as the index. RemoveRow will reset the unique_ptr at the row's stored place, leaving a null hole in rows_. SettleRemovals, which replaces SettleIndex, first compacts rows_ with std::erase of nullptr and then renumbers the index as before. Its stored_rows count of rows_.size() plus removedRows_.size() still works because the holes are gone before it is computed. NumRows becomes rows_.size() minus removedRows_.size(). With this design one list of stored numbers describes both the index and the row list, and RowToStored already maps a current row number to a stored one. A separate compacted copy or a second bookkeeping vector would be more state to keep in step for no gain.

Code that touches rows_ directly must now either tolerate holes or settle first. I am adding a rows() accessor that settles and then returns rows_. Everything that iterates, pushes, inserts, resizes or swaps goes through it: column insert, remove and swap, the Append* functions, InsertRows, SwapRows, RebuildIndex, Clear, ClearData, IsValid, and in the other files Search, RemoveRowsMarked, CopyFrom, FilterColumns, SelectFrom and AppendRowIndexColumn. The single-row accessors row and RowAt go through StoredRow, which maps through RowToStored only when removals are pending. That keeps a read of one row from forcing a compaction. The const rows() has to settle as well, because IsValid and a copy from a const source iterate the list. Settling changes nothing a caller can observe, so a const_cast is acceptable there. In RebuildIndex the local array named rows would shadow the new member function, so I am renaming it to row_numbers.

Within RemoveRow, the non-exact branch now takes rows() before erasing, so earlier holes are compacted before a plain erase and the full rebuild. The exact branch has to compute stored before it reads the cell, because the row number r no longer indexes rows_ directly once holes exist. ClearIndex used to just clear the index and removedRows_. That would now leave null entries in rows_ that NumRows and the iterators would mishandle, so it must settle instead. RemoveRowsMarked calls rows() repeatedly inside its loop, but after the first call removedRows_ is empty, so the later calls are cheap checks. I should still look over anything else in the project that reaches rows_ without going through rows().

Edge cases include removing the last row, removing rows in descending and ascending order, and removing the same position repeatedly. Another is a table without a primary column, which takes the non-exact path and meets existing holes. A const table read with pending removals is one more, as is Clear or ClearData(false) while holes exist. ClearData(true) calls ClearCells on every row, so without settling first it would dereference a null.

A test should remove rows one at a time past the pending threshold and in between check NumRows, the contents of row(i) against a model vector, and primary-key lookups. It should also interleave a SwapRows, an InsertRows, an AppendRow and a column insert while removals are pending, and confirm that the rows land in the expected order. It should call IsValid and CopyFrom from a const source while removals are pending, and then Clear and ClearData on a table with holes.